Several source and test files do not follow the project's formatting style. In the reader tests, many lines run well past the line-length limit: the rebound array expectation, the text-editing lambdas in the failure-message cases, the long Movelength replacement, and the ErrorOf call in the merge test. Other files have the same problem, with overlong signatures, ternaries packed onto one line, misaligned trailing comments and inconsistent case labels. I want the whole tree to match the formatter's output so that running it changes nothing. Test behaviour and every string the tests compare must stay exactly as they are.

The reader tests are functionally fine. Several statements run past the column limit the rest of the code follows. The rebound check compares against a sixteen-element std::array of 36 on a single line. The FailureMessages table packs whole lambdas, each calling EditText and ReplaceAll, into the line that opens the case. The "seek 0" case even starts its lambda on the same line as its name. LongNumberTextWarnsAndReadsZero and MergeRefusesAnotherPointCount have the same issue with a long replacement and a long ErrorOf lambda. None of this is a bug, but running the formatter over these files produces a large diff, which hides real changes in later work.

The cause is not limited to this file. The merge tests, the fuzz harness, the document class, the round-trip tests and the writer have the same drift. I see long parameter lists, a chained ternary selecting FileKind written on one line, comment columns after the SampleIndexOfTime checks that don't line up, and case labels in OnSaveDocument that the formatter would collapse onto one line. So the fix is to reformat the whole tree in one pass with the project's formatter configuration. I will not hand-edit only the lines that look worst. If I wrapped by hand, I would be guessing at the formatter's choices: where it breaks inside a lambda, how it indents a continued ErrorOf argument, whether it keeps an initializer on the assignment line. The next run would just reshuffle my guesses. Letting the tool decide makes the result reproducible and a second run a no-op.

The main thing to guard is that nothing the tests compare changes. Many ReplaceAll arguments in this file depend on exact runs of spaces: "SectNum  :1", "           1      40", "         129", "      64   10.00", and "Movelength     :50". The reader tests depend on those fixed-width columns, so the formatter must only move the tokens around these literals, never split or pad them. I'll check that every literal comes out byte-identical. The same goes for the Chinese prefix in the merge messages, which are built by concatenating "读取文件" with the path.

I also need to keep the Case aggregates in FailureMessages in the same order: name, mutation lambda, FileKind, expected message. Breaking a lambda across lines must not move a trailing FileKind::Raw or kMsg constant into the wrong element. After formatting, each case whose lambda spans several lines should still end with its kind and message on their own line, as the other such cases do. The reformatted ternary in the fuzz harness must still map 0 to Result, 1 to Raw, and anything else to Other.

Nothing else has to change in the logic. It is probably worth confirming that the formatter configuration file is the one everyone uses, so other people's editors produce the same layout. It is also worth checking that no test relies on __LINE__ or line-sensitive output. The line numbers of failing assertions will shift, but only messages show them.

For verification, the whole test suite should pass as before, with the same number of tests and no new warnings. The fuzz target should still build. Running the formatter a second time over the tree should produce no changes. That idempotence is the property that matters, because it shows future diffs will contain only real edits.